The settings reader is awkward to call and reports its outcome twice. It takes two positional true/false options that are easy to swap at a call site. It returns a bare integer where 0 means success, and it also sets its own "found" and "failed" flags, so callers can check either and the two can drift apart. The text input it reads through now reports a typed status. I want the settings reader to report that same single status and to take its options by name. Helpers that only this reader uses should stop being public.

Today read_settings(path, every_line, past_end, settings) clears the settings and opens the file. It returns kNotOpened if the open fails. Otherwise it sets settings.found, reads lines up to "end", copies in->failed into settings.failed, and returns kReadFailed or 0. The header also exports column_entry and column_key. column_entry builds a local array of int pointers on every call. column_value copies the whole ColumnMap just so it can call that non-const helper. take_apart strips spaces into a fixed char buffer sized kSettingsLineCapacity + 1 using strip_char and replace_char. read_raw compares the first three bytes against a literal byte order mark by hand, and shifts the text down through a temporary std::string.

The real problem is that "how did reading go" is stored in two or three places with two conventions. open_text_input now returns a typed status, and input_status turns in.failed into kReadFailed or kRead. So I will give Settings a single status field that defaults to kNotOpened, and read_settings will return exactly that field. Settings = Settings{} runs before the open, so an open failure returns the default kNotOpened and the columns keep their defaults. After the loop I assign input_status(*in). I do that before the past-end search, so a failure after the end marker still does not count, which matches what the header promises.

For the options I prefer a small SettingsReading struct with every_line and past_end over an enum of flags. It can be built with designated initializers at the call site, and adding a third option later will not reorder anything. take_line takes the struct rather than a single bool. For the column entries, a constexpr table of pointers to ColumnMap members serves both column_value on a const map and apply_setting on a mutable one. That removes the copy and the per-call array. column_key and the table move into the anonymous namespace. Callers elsewhere, possibly tests, that use column_entry or column_key still need a look before I drop those declarations.

The line handling gets simpler. line.clean becomes a std::string built from raw.text, with std::erase dropping spaces and std::replace turning "=" into a tab. That removes the intermediate clean buffer. get_field still writes into the kSettingsFieldCapacity buffer, so key and value lengths stay bounded as before. In read_raw I switch to read_line with a cut pointer. I also use the shared byte order mark helper from text/encoding.h, so this reader and the text input agree on what a mark is. If the returned view has the same size as the input, there is no mark. Only line 1 is checked. The shift must use memmove, because source and destination overlap inside raw.text.

Other things move with this. The header needs the text input include for the status type, plus the new struct, and an updated comment on read_settings. Every caller that passed two bools or tested found/failed has to switch to the status. The xy code's first_line follows the same pattern and should return the typed status too. The text input's folder check now happens on the first read, through EISDIR. That still has to come back as kNotOpened here, and it does, because open_text_input returns something other than kRead.

Tests should pin down several cases. A missing path gives kNotOpened with default columns, and so does a folder. A readable file gives kRead. A mark on line 1 sets byte_order_mark and the first key still parses. A mark on line 2 is left alone. "X = 3" and "x=3" set the same column. every_line keeps blank and comment-free lines, while the default keeps only cut lines and unknown keys. past_end finds a setting after "end" without affecting the returned status. column_value returns the right member for each of the five keys.